Deleting a declarant removes its row even when it still has stored declarations or establishments. This happens when another copy of the program saved them after the user was asked. The delete should re-check, refuse in that case and report whether it deleted, so no orphaned children are left.

Right now EliminarDeclarante deletes the T01_DECLARANTES row unconditionally. The caller checks TieneDeclaraciones and TieneEstablecimientos before asking the user. Between that question and the delete, another connection can insert a declaration or an establishment, and the delete still goes through. I want the delete itself to repeat the check and return a boolean: false, with nothing removed, when children exist; true when the row is gone. I am not relying on the UI's earlier check, because that check is exactly what goes stale. The list form can then show the same refusal message when the delete returns false.

In the record test I call EliminarDeclarante with both children present. It must return false and the count must stay 1. After I clear T02_ESTABLECIMIENTOS and T03_DECLARACIONES, it must return true and the count must drop to 0. The store-level tests should cover a declarant with only a declaration, one with only an establishment, and a free one. The list tests should simulate a child being inserted while the confirmation dialog is open.